The viewer render test checks the PNG it writes by picking the file apart by hand. It assumes the IDAT chunk starts at a fixed offset and that the data is stored as uncompressed deflate blocks. That ties the test to one way of writing PNGs. If the encoder starts compressing, or lays its chunks out differently, the test fails even though the image is correct. The test should instead confirm that an independent PNG reader recovers exactly the pixels of the PPM written alongside it.

After checking the signature, IHDR and the 200×150 size, the test does several more things by hand. It compares the final 12 bytes with a fixed IEND chunk. It expects IDAT at offset 8 + 25, skips a two-byte zlib header, and walks stored deflate blocks, checking each length against its complement. Finally it requires 150 rows of a zero filter byte followed by 600 bytes that match the PPM's pixel bytes, read from just after `head`. All of that describes one particular encoder. It says nothing about whether a real reader accepts the file.

I will keep the signature and IHDR checks. Everything after them becomes a single step: run `/usr/bin/pngtopnm` on `view.png`, send its output to `decoded.ppm` in the test home folder, and require that `read_file` of that file equals `ppm`. That comparison covers the header text as well as the pixels, so it depends on pngtopnm writing the same header form as our PPM. That probably holds for a 24-bit RGB image, but I should check it against our header. The same approach is probably going into the new renderer tests, which decode frames through netpbm's programs. I could have written a small inflate routine inside the test instead, but that is more code to maintain and still not a peer.

This adds a run-time dependency on netpbm being installed at `/usr/bin`. I will check the `std::system` status with ASSERT so that a missing tool fails clearly rather than producing a confusing comparison. The test still needs `home` and `read_file`, and the include list should be checked for anything the hand-rolled parser used that is no longer needed.